Reading a regular input file grows its byte buffer piece by piece as chunks arrive, so larger files get copied repeatedly while being loaded. The file's size is already known from its status, so loading a file of that size should not involve repeated reallocation and copying.

Right now readAll pulls 16384-byte chunks with ::read into a stack buffer and appends them to file.bytes, which starts empty. Each time the QByteArray outgrows its capacity it reallocates and copies what it already holds. InputFile::read has already run fstat to reject non-regular files, so status.st_size is right there and can be passed through as a size hint. I give readAll an optional expected parameter that defaults to 0, so any other caller keeps working unchanged, and I reserve that much up front.

The hint can't be trusted blindly. The file may shrink or grow after fstat, and a file larger than the limit must not force a huge allocation. So I clamp expected between 0 and limit. I add one byte because the loop reads one byte past the limit to detect overflow. The int cast holds as long as limit stays below the int range, which I still need to check against the callers. Tests should pin down that exact-size files, files larger than the limit, and empty files produce the same content and outcome as before.